Schedule rules and loads report failure through their own result class, while the settings layer and the hours-text builders use other conventions. The settings layer uses bare optionals and error out-pointers, and a failed settings write goes unreported. Errors should travel one shared way across these layers, and the user should be told when the week hours cannot be saved.

This header defines ScheduleResult, a small class whose null message means done and whose non-null message is the failure the window shows. FieldNumbers::result() returns it. WeekHours, SpecialPeriods and the loaders return it too. Meanwhile the hours-text functions return std::optional with a QString* error out-parameter. When loadSpecialPeriods fails, its message has to be copied into that pointer by hand. I want one Result<void> type, presumably from app/settings/result.h, where done is an empty {} and failure carries an error whose message field holds the text. I will drop ScheduleResult and leave a comment in its place so the meaning of a failed rule stays documented: it has changed nothing.

I could have kept ScheduleResult and converted it at each boundary. That would keep two parallel types around. Every caller has to change along with this. WeekHours::chooseField and chooseSwitchOff, and SpecialPeriods::chooseDate, chooseField and chainOrder, all switch to Result<void>. showRuleFailure reads error().message, and the text builders return Result<QByteArray>. storeWeek can now check what commit returns and report a failed save with reportSettingsNotSaved. Tests should confirm that a non-numeric hour or minute still produces a failure carrying the conversion message, and that a failed rule leaves the object unchanged.